The archive reader's entry lookup is one long routine. It finds the end record, follows the ZIP64 records, reads the central directory header, parses the extra fields, and checks the local header, all in one place. That makes it hard to read, review and test. Split it into focused steps without changing what archives are accepted or rejected, or which messages are reported.

Today findEntry does everything in sequence. It scans the file's tail for the end record, falls back to the ZIP64 locator and end record when the entry count or directory offset is saturated (kFull16 or kFull32), and insists on exactly one entry. Then it reads the central header and, probably, its extra fields and the local header, before checking encryption and method. I keep findEntry as the coordinator. findDirectory returns the directory offset and is const. readZip64End fills entries and directoryOffset through references, since the end record's values are simply replaced. readCentralHeader fills entry_ and returns the local header offset. readExtraFields takes the header's variable part as a std::vector, hence the new include. readLocalHeader finds where the data starts and checks that it fits the file.

Splitting in this order keeps each check where it was, so the error texts stay the same. Ordering matters. The encryption and method checks still run after the central header and before the local header. An end record near the file's start, smaller than the locator, must still fail with "registro ZIP64 ausente". Tests should cover that case, a ZIP64 archive, a multi-entry archive, and an encrypted entry, each giving the same message as before.